The "?" button on the panel's status bar, whose hint reads "Show Online Help", does nothing when pressed. Clicking it should open the plug-in's help/about window so users can reach the online reference packaged beside the plug-in.

Right now buildStatusBar creates Button1 with the "?" caption, a bold font and a hint, but never assigns onClick. A click is dropped, so the promised help never appears. The window that should open is a separate form that the shell hooks already know how to show. I'd rather not have TForm1 reach into that form directly. Instead I'll call ShowAboutWindow, a hook declared in ui/about_window.h that rillmark_hooks binds to ShowPluginForm(form2). That keeps the status bar free of any dependency on the shell.

The callback might be unset, for example in a host or test that never installs the hooks. So Button1Click checks it before calling, and in that case the button stays a no-op rather than crashing. The header also needs the Button1Click declaration. A test should press "?" and find one owned window captioned "Rillmark Online Help". Its link should ask the shell to open the Index.htm beside the loaded module.